The env-file tests that guard against a file blocking its reader fork their own child process and hand-roll the pipe, poll, kill and wait. If the check inside that child throws, or a gtest expectation fails there, the child can fall back into the test runner and run the rest of the suite a second time, and such failures go unreported. The guard should behave like the project's other child-process tests. Whatever the check does, the child must end, the test must see a labelled failure, and the ten-second bound must still hold.

Right now `within_ten_seconds` opens a pipe and forks. In the child it runs `check` and writes the result, then calls `_exit(sent ? 0 : 3)`. The parent polls the pipe for up to 10000 ms, reads what arrives, then sends SIGKILL to the child and reaps it. Nothing in the child catches an exception from `check`. A throw unwinds out of the fork branch into gtest's own frames, so the child probably goes on running later tests. A failed EXPECT inside the child is also lost, because the child still writes whatever `check` returned.

The shared `vyr_support::testing::in_child` in the testing files header already does the pipe work. It is also being changed so that its child always ends with `_exit`. A throw or a failed gtest check becomes "{label}: ...", and so does a child that ends any other way. I would rather reuse it than teach this local copy the same rules. That leaves the timeout. `in_child` has no timeout of its own, so I call `::alarm(10)` at the start of the child's work. An unhandled SIGALRM ends the child. `in_child` then reports it under the label "within 10 s", and the parent stays simple. One difference is that the bound is now counted from the alarm in the child, not from the fork. That matters little. The alarm is probably safe because `in_child` runs the work in a single-threaded child, and `check` should not be touching SIGALRM.

`poll.h`, `signal.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays for `alarm`, and the files header has to be included. The comment should describe the new shape of the failure string. The existing callers' expected strings still need a look, because the old text "did not end within 10 s" no longer appears. A test should pin down that a reader held forever gives a labelled failure within the bound rather than a hang.